Formatting across the project has drifted from what the clang-format configuration produces. Some lines run past the column limit, some wraps break in unusual places, and test files put their own header before the others. The aim is a whole-tree reformat that changes only layout, so that later diffs show real changes and not whitespace churn.

In fitPath, two places build a PackedTextList::const_iterator over motion.frameLines. They start it at the smaller of a group index times rows and stored. One starts at firstGroup inside the per-group walk, the other at groups for the trailing frames. Both calls are wrapped with a bare line break after the opening parenthesis. The formatter would instead keep the first argument on the opening line and align the continuation under it, so those two calls are what differ in this file. The same holds elsewhere: some loops run over the limit, some breaks are awkward, and the include order in test files does not match.

I just run the formatter over the whole tree and do not hand-edit anything, so the style stays what the config defines. There is no behaviour change: the iterator's starting position and the loop bounds stay the same. The existing tests, including the PathFit and BvhMotion suites, should still pass with nothing new added. It is also worth checking that the moved includes still compile when the header comes later.